The test audio server helper is flaky. When the program under test runs a toolkit that reaps child processes on its own, our shell helpers and pactl calls report failure even when the command worked. A pw-cat tone player sometimes never brings its ports up, so linking times out and the whole test fails. Re-linking a port pair that is already linked also counts as a failure. After a crash, a restarted D-Bus cannot listen because the old socket file is still there. I want these cases to recover on their own, and I want a real link failure to report enough of the graph to debug.

Today `run_with` spawns `sh -c` with stdout and stderr sent to /dev/null and takes the exit code from `waitpid`. `pactl` uses `popen` and treats any non-zero result from `pclose` as failure. Both depend on this process reaping its own child. A test program that links a toolkit with its own SIGCHLD handling can reap the shell first. Then `waitpid` does not return our pid, `run_with` returns -1, and `pclose` reports an error. The command worked, but we call it failed, and `start_tone` spins until its deadline.

I'll have the child report its own status. A new `run_shell` wraps the command as `{ command` plus a newline, then `} 2>&1; echo "#status=$?"`. It sends stdout and stderr into a pipe and reads until EOF, retrying reads that fail with EINTR. It then takes the status from the last `#status=` marker and cuts it off the output. The newline before the closing brace keeps a trailing comment in the command from swallowing the brace. I use `rfind` so that text the command prints cannot be mistaken for our marker. I still call `waitpid` so a normal caller does not leave a zombie, but I ignore its result. stdin comes from /dev/null so nothing blocks on a terminal. `run_with` becomes a thin wrapper that throws the output away. `pactl` moves to `run_shell` and passes `PULSE_SERVER` through the environment instead of splicing a quoted address into the command. It drops any inherited `PULSE_SERVER` first. This needs `environ` declared and `errno` available, and I have to check that the file's includes cover both. If there is no marker, for example because the shell died, the result is -1.

For the tone, I move the linking loop into a const `link_tone(output, inputs)` that returns a bool rather than throwing. It needs a declaration in the header. It waits up to 10 s per attempt instead of 30 s overall. Each channel's `pw-link` runs inside a small shell expression that also succeeds when pw-link's error text contains "File exists". That is probably how pw-link reports a link that is already there, and treating it as made keeps a retry from failing on a link it already created. `start_tone` tries up to three times. After each failed attempt it writes `pw-link -o`, `-i`, `-l` and `pw-cli ls Port` to a graph file in the folder, and kills the player's process group and reaps it; any attempt left then starts a fresh pw-cat. If all attempts fail, the exception names both the source and the target and includes the tones log plus the last graph dump. Restarting the player seems better than waiting longer: a pw-cat whose ports have not come up after several seconds is more likely stuck than slow.

Separately, `start_pipewire` should remove the bus socket path before it writes the config and starts the bus. A bus that was killed leaves its socket file behind, and a new bus cannot listen on that path.

Edge cases: if `pipe` fails, `run_shell` returns -1 before spawning anything. If the spawn fails, both pipe ends are closed and we never block on a read. The PulseAudio path of `start_tone` does not change. The shell's `$?` gives 128+signal for a command killed by a signal. Before, a signalled child mapped to -1; now that value comes back as a positive code, which callers still see as non-zero.

A test should run a command under a SIGCHLD handler that reaps everything and check that `run_with` still returns the exact exit code, both 0 and non-zero. Another should check that a failing `pactl` call's message includes the command's stderr. A third should link the same tone ports twice and check that the second call succeeds.